The mirror engine reports a cancelled run in three places: after scanning, after comparing and after applying. Each place repeats the same steps by hand. It builds a cancelled event tagged with where the run stopped, emits it and moves the run to the cancelled phase. Because the copies are separate, a future change to how cancellation is reported could reach one phase and miss another, and the three would drift apart. I want one shared way to report a cancellation, with no change to what the engine emits or to the phases it passes through.

Today Scan and Compare both check r.Cancelled() on their way out. If the run is cancelled, each fills a TRunEvent with Kind set to Cancelled and Cancel set to its own TCancelPoint, emits it through the run state, sets TRunPhase::Cancelled and returns false. Apply does the same with TCancelPoint::Apply, but it returns void and has an else branch that sets TRunPhase::Done. The only part that differs between the three is the cancel point.

I plan to add a private member that takes the TCancelPoint, emits the event through FRun, sets the cancelled phase and always returns false. Scan and Compare can then simply return its result, and Apply ignores the return value. I choose to return a bool, and not use void, because two of the three callers want "stop here" as their own return value. I'll add a comment saying it is always false so nobody reads the result as a real status. I also considered passing in the run state, but the helper can use FRun directly, which is what the callers' reference r points to.

The header has to declare the new member. It also needs a forward declaration of TCancelPoint next to the existing one for TRunPhase, which means the enum's underlying type has to match. Event order stays the same as before: the emit still comes before the phase change. A test should cancel a run during each of scan, compare and apply. It should check that exactly one Cancelled event arrives, carrying the matching cancel point, and that the final phase is Cancelled. A run that is not cancelled should still end in Done.